In the chart view, the density strip currently sits at the right edge of the scrolling viewport and is painted on top of the chart field. At some zooms and window widths it covers note columns, and clicks there go to the strip instead of the cell underneath. The strip should sit beside the field, outside it, so it never overlaps a column at any zoom. The field's width should end where the chart ends, so scrolling sideways reaches exactly its edge. Separately, the layout needs to report which row lies on the focus line and how to scroll so a given row stays visible.

Right now densityRect puts the strip at the viewport's right edge, from viewport width minus StripWidth. contentWidth reserves SideGap plus StripWidth after the beside panel to make room for it. hitTest checks densityRect first and returns a Density hit, so anything under the strip can't be clicked. The strip is part of the field, and because the field scrolls horizontally while the strip does not, narrow viewports or high zooms let it sit over real columns.

My plan is to take the strip out of the viewport entirely. The view reserves a right viewport margin of StripWidth and hosts a small child widget that paints the density and forwards presses. The layout then treats the strip as its own surface: densityRect starts at 0,0 in the strip widget's coordinates, with the same width and the viewport's height. contentWidth drops the StripWidth term. hitTest no longer knows about Density, because the strip widget handles its own clicks. One option would be to keep the strip inside the field and pad contentWidth more, but that still overlays at some widths, so I'm not doing it. The existing tests need updating: a point at the field's right edge now hits nothing, and a new test should check that contentWidth equals the beside panel's right edge plus one plus SideGap at every zoom level.

I also need some helpers for cursor work. rowAtFocus turns the focus line into the nearest row, rounding to the closest row line and clamped to the chart. isRowShown tells whether a row's y falls inside the viewport. scrollToKeep scrolls just enough to leave a margin of half an arrow plus one row around the row, then clamps to the valid scroll range. Tests should cover the rounding boundary at half a row, clamping at both ends, and the shown/not-shown edges.